Reading the CPU vendor string is duplicated. The PMC counter check and the CPU description code each run CPUID leaf 0 and build the 12-character vendor text by hand from the EBX, EDX and ECX registers. I want this done in one shared place so the register order and the terminator cannot drift between callers.

Right now isExistingPmcCounter calls cpuid(0, ...) itself. It copies b, d and c into a 13-byte buffer in that order and terminates it, then compares the result against "GenuineIntel". getCpuDescription holds the same five lines. Both bail out early when leaf 0 is unavailable: the PMC check returns false, and the description returns "unknown". I'll move this next to cpuid as a helper that fills a char (&)[13] and returns false when leaf 0 can't be read. Taking an array reference keeps the caller's buffer size at 13 for the compiler to enforce, which a bare pointer would not.

In isExistingPmcCounter the a, b, c, d registers are still needed for leaf 0xa, so I only move their declaration below the vendor call. Behaviour shouldn't change. A test should check that the vendor string matches the old byte order and is terminated, and that the early-return paths still fire when CPUID is missing.